When an answer is marked on an image question's picture, the marked result has to be held as decoded pixels. A document with many such pictures therefore keeps every one decoded in memory, even though each already has compact original bytes. Marked pictures should keep only their original bytes and be decoded, with the marks painted on, only when they are shown or printed. When stored, they should still save the picture as it looks with its marks.

Today a TRichPicture holds either its original bytes in Data, which are decoded on demand by Image(), or drawn pixels in Drawn. StoredData() returns Data, or encodes Drawn when there are no bytes. An answer marked on a question picture can only go through Drawn, so the decoded image stays alive for as long as the document does. I want to add a shared, optional drawing step, an overlay callable taking a QImage&, that Image() runs on each freshly decoded image. The picture then stays as bytes, and the marking costs something only when it is drawn. Keeping Drawn would mean caching pixels, which is the very thing I want to avoid. Holding the overlay by shared_ptr keeps copies cheap, and operator== can compare it by identity. I also add IsEmpty() so callers can tell "nothing to show" apart from the bytes-plus-overlay case.

There are edge cases. Decoded formats such as indexed GIF or grayscale cannot be painted on, so those must be converted first. RGB32 and ARGB32 variants are left alone, so that an opaque photo stays opaque. StoredData() must encode the overlaid result, as JPEG if the source was JPEG and PNG otherwise, so that saving keeps the marks. The question-drawing code also has to decode its data before it builds the overlay, so that damaged data surface when the picture is made and not during painting. A test should lay out JPEG pictures, assert that no decoded resource is kept, check the laid-out sizes, and check that the painted page shows the overlay's square.